In the wavelength window (FrmWL), separator lines run across the list of standard wavelengths (List1) and its heading (Label11), so the text sits underneath a line. The lines should frame the list and its heading without crossing them, and a test should keep it that way.

Today the FrmWL test checks that loading shows the design's wavelengths, meaning the combo texts and the 16 entries of List1. It says nothing about where the separator lines sit. At least one of the window's line controls probably overlaps List1 or the Label11 heading. That is likely a placement issue in the form's layout, and the layout needs a look to move those lines clear. Adding entries or resizing text would not fix it.

For the test, I collect every platform::LineControl child. I assert the set is non-empty so the check cannot pass when there are no lines at all. Then I require that no line's geometry intersects the geometry of List1 or of the widget named "Label11". Comparing rectangles is simpler and less fragile than testing pixels. The failure message names the widget and the line's x position, so an overlap is easy to find. This needs the LineControl header.